Imported payees can reach the book in a form the store does not give back unchanged: a field with blanks at either end, or a value holding " ;", reads back altered or as other fields. The linear merge in the benchmark should follow the book's updated import rules, so the comparison stays meaningful.

Today the linear merge in BM_MergeImportedPayeesLinear copies each row and formats it with FormatRecord. It then builds the stored payee from the six fields. It refuses a number already in the book or taken by an earlier row with QVPY131. Nothing trims values, and nothing asks whether the store would read the payee back as written. The real merge is getting both steps: it drops outer blanks before formatting, and it refuses a payee naming the field that would not be kept, with QVPY140. If the benchmark's reference loop skips that work, it measures a cheaper, different algorithm.

So I trim each row first with DropOuterBlanks. After the repeat check I call FieldNotKeptAsIs on the built payee, and on a non-empty result I set ERRMSG from NotKeptAsIs, reject the row and continue. By then numbers.insert has already run, so a refused row keeps its number taken, as the header describes. The read-back check costs at least one store round trip for each row that reaches it (more for a row it refuses), so both sides of the benchmark should pay it. A check should probably confirm the linear loop's rejected rows match MergeImportedPayees on inputs with padded values and " ;" inside a field.